mira-run is awkward to script and to grade with. Today any machine error fails the run, even when the program still reaches HALT. A missing memory image is loaded anyway and the run continues. A FIFO or /dev/zero given as the program hangs the tool. Errors in an endless loop flood the terminal and use more memory at every step. Messages give no file position. Each program must be run separately.

I want mira-run to follow the usual command-line conventions:
- `-h`, `--version`, `-` for standard input, `--`, and one-line usage errors.
- Bad inputs refused before anything runs.
- Repeated errors counted rather than printed each time.
- Strict failure only with `--strict`.
- A `--dump` of a cell range.
- A `--grade` mode that checks many student programs in one call.

At present the runner reads the program with fopen and fread until end of file. On a FIFO that open blocks, and on /dev/zero the loop never ends, so both inputs need to be refused with "Not a regular file". Exit status comes from ExitStatusOf, which maps any RunStatus::MachineError to 2. That is why ROTATE on an empty register followed by HALT currently exits 2 and skips every comparison. A missing --memory file is only reported as "無法開啟檔案" and loading carries on, so the program then fails on cells that have no value. The usage text starts "Usage: mira-run PROGRAM.asm [options]", and a wrong option prints that whole text to standard error.

My main decision is about machine errors. One way would be to keep failing on the first error and add an option to be lenient. I'm doing the reverse: a machine that reaches HALT counts as halted, its errors still go to standard error, and comparisons still decide between exit 0 and exit 4. The old behaviour stays available under --strict, which exits 2 and does not compare. For teaching this is the better default. A student whose jump reads an empty R0 should be graded on the result, and the error text is still visible to them.

Once errors no longer stop a run, an endless loop that errors at every step becomes the worst case. I'll print the first three copies of an identical message and then one line, "repeated N more times: …", when the run ends. Memory must not grow with the step limit either. With --json and --trace, the trace is now streamed at the start of the JSON object instead of being collected, so "trace" comes first, and because the run now counts as halted, "differences" joins the object. The flood test runs 2000000 steps and checks the child's maxrss with getrusage(RUSAGE_CHILDREN). That needs sys/resource.h, and mkfifo needs sys/stat.h.

Input problems should stop the run before anything executes, with exit 64:
- A memory image that cannot be read.
- An image containing a bad pair.
- A --check image that lists no cells.
Images also need to accept a leading byte order mark, which means a change in the memory-file loader as well. Assembly errors gain a "file:line:" prefix using the physical line of the file. The test case shows "p.asm:4:" next to "(Line:3)", and I'll keep the old text after the prefix. Memory differences will show the address in hexadecimal with the decimal address in brackets, matching how image files are written.

Several convention items come with this. The help and usage text moves to "Usage: mira-run [options] PROGRAM.asm". I'm adding -h and --version. A usage error becomes one line ending in "(see mira-run --help)". An option that expects a value must reject a following option, such as --memory --json. "-" reads the program from standard input, and "--" ends option parsing. A failed write to standard output must exit 74 with a message. When standard error is the full device, the exit is 74 and there is nowhere to report it.

--dump 40-4F prints the image lines for a range, so a model solution's output can be used directly as a --check file. --grade accepts files and folders and finds .asm files case-insensitively, skipping directories named .asm. It prints one line per program in path order, with the reason for each failure, followed by a summary, and exits 5 if any program fails. In JSON it prints an array in which non-UTF-8 names become U+FFFD. The Run helper needs a redirection argument, and it must empty out.txt and err.txt first so a run into /dev/full cannot read stale output. The fixed help, usage and missing-program tests become a table of convention cases.